Script errors only say "Line N: message", and that is often not enough to locate the problem. Parse errors should also name what is wrong at that spot, such as the offending token, the enclosing block, or the key's own line. The tests and the demo's one-line error display must keep working once messages span two lines.

The tokenizer's fail and failAt are about to take a second argument, a detail that goes on a line of its own after "Line N: message". That detail can be the offending token, a number problem such as "'512px': an integer is expected for textureSizeX", or the block the error sits in. Declarations will also say which key's line is at fault. Right now the tokenizer tests compare error.what() whole, with EXPECT_STREQ or by returning it straight from errorText and the readBoolValue case table. Once the detail line appears, every one of those expectations breaks even though the first line is unchanged.

I don't want to rewrite every expected string to include the detail. These tests pin down the summary line, and the detail wording will keep changing. So I'll add a small shared helper, firstLine, in support/ScriptErrorText.h and compare only up to the first line break. The demo's buildScript shows a single line too, so it should use the same helper. The helper must return the whole text when there is no line break. Switching to EXPECT_EQ on std::string also gives clearer failure output. The detail text itself probably deserves tests of its own.